This program keeps its own copy of the evaluation of the thermodynamic functions at T and P, alongside the library's THERM_TP. The two drift apart: the fugacity model, the reaction sums and the pure-vapour volumes are computed twice, and fixes in one do not reach the other. The program should use the library's routine for these functions. Its own treatment of the pure vapour state still has to hold: a fluid component without a positive vapour pressure, condensed phases evaluated at p, and the listed limit volumes. Its tables and status codes should stay as they are.

Today the header declares a local THERM_TP taking ISEARCH, RunData, T, P, Work and Areas. Work holds the PureTData from THERMFU and a set of loose fields filled by that routine: dlnPHI_dT, V0, RT_P and the RktSums whose G0 is DRG0. The local routine reproduces what the library's THERM_TP does, namely the ideal-gas functions, the vapour model through ZUSTPAR and FUGKOI, and the reaction sums. It differs only in small ways: how a missing vapour pressure is treated, which pressure condensed phases are evaluated at, and which volume is listed. Keeping that duplicate is the cause of the drift.

I am dropping the local declaration and reducing Work to the THERMFU data plus a thermo::PureTpResult that the library fills. The table writer then reads its sums and RT_P from work.tp. The library routine gains options for the points where this program differs: a threshold below which a vapour pressure counts as none, an early status 1 for a gas-capable component without one, and condensed phases keeping the volume of their own vapour pressure. A thin wrapper in the other file calls it and copies the results back into RunData. It then computes the vapour limit volumes, which this program needs and the library does not. An alternative would be to keep the local copy and only patch it to match. That leaves two copies to maintain, so the options approach is better.

Edge cases need care. The mixing rules are forced to 2 and 2 once the first THERMFU pass has run, where the gas model is not ideal. PO_LV is copied back even when the routine ends early, but nothing else is. The eos status is returned only after a clean library status. A ln phi above its limit leaves that component ideal with status 0. I am also adding comments on ANTOINE and VOL_P_EOS3 that describe their departures from the library. The note on keptV1 says it ends up holding the volumes THERM_TP returns once a root is found. The include of eos_pure.hpp probably becomes unnecessary in the caller.

Tests should pin several things. The function tables should match for gas and liquid runs (IVLE 1, 2 and 3) and for each IGAS model. Status 1 should occur for a fluid component whose vapour pressure is at or below 1e-11. A condensed component without a vapour pressure should be evaluated at p and list no vapour volume. VO_V_LIM should hold the co-volume for the virial models and VO_L where VO_V is smaller in liquid runs.